On Windows, the DNS service's receive loop is woken by a small UDP datagram that a separate socket sends to the service's own address and port. That nudge travels through the network stack and shares the receive queue with real queries. It can be dropped, it takes up a receive, and it has to be told apart by its sender's address. There is also only one such wake per socket. The receive call should return promptly when any of several wake signals fires, without sending traffic to itself, and should report that it was woken and not that a datagram arrived.

Today `ReceiveDatagrams` on Windows makes one blocking `WSARecvMsg` call for one datagram. Waking the thread relies on `CreateWakeHandle`, which opens a second UDP socket connected to the service's address, or to loopback when the address is 0, and records that socket's local address and port. `SignalWake` sends a single zero byte, and the receiver sets `datagram.wake` when the sender matches that pair. So a wake is an ordinary datagram. It competes for queue space, can be lost when the queue is full, counts as a received item the caller must skip, and allows only one waker.

I want to wait on kernel objects. In `CreateUdpSocket` I create a `WSAEVENT` and attach it with `WSAEventSelect(..., FD_READ)`, and I store it in the handle next to the socket. This also makes the socket non-blocking, so a receive with nothing queued returns `WSAEWOULDBLOCK` and no longer blocks. On that error I call `WaitForMultipleObjects` on the readable event plus up to `MostWakes` wake handles, which are taken from `wakes[i].value`. If the readable event fires, I try the receive again. Any other signalled object returns a result with the new woken flag set and a count of 0. `WAIT_FAILED` returns `GetLastError()`. I reset the readable event before each receive and not after it. A datagram that lands between the failed receive and the wait then sets the event again, so it is not missed. If socket setup fails, I close the event and the socket and return the error. `CloseSocket` now also closes the event when it is not -1, so the handle's default for that field has to be -1.

This follows the shape of the POSIX side, which now polls the socket and a set of wake descriptors and reports a wake through the same result field. I could keep the loopback wake socket and only widen it to a list, but that keeps every weakness of the datagram approach. A separate waiting thread would only add more moving parts. Events fit Windows directly and need no change to how queries are read.

With this, `CreateWakeHandle`, `SignalWake` and `CloseWakeHandle` go away here, and `WakeHandle` no longer carries an address or port. Whatever makes and signals wake handles now has to produce Windows event handles, probably event objects created somewhere else, and I still need to check that they reset correctly after a wait consumes them. `ReceiveResult` gains the woken flag, so every return site changes. The server loop has to stop looking at `datagram.wake`. Wakes beyond `MostWakes` are silently left out of the wait, so callers must stay within that count.

I am also renaming `localAddress` to `destination`, because `IN_PKTINFO` on Windows gives the address the datagram was sent to, not the interface's own address. The current code zeroes broadcast and x.x.x.255 destinations before returning. I am dropping that here, so deciding which source address a reply should use moves to the caller. Probably the new interface listing in the network code serves that purpose, and I need to check that the reply path handles a broadcast destination.

Tests should cover several cases. A signalled wake during an idle wait returns promptly with woken set and zero datagrams. A datagram sent before the call is received without waiting. A datagram arriving during the wait is delivered and not reported as a wake. An oversized datagram still comes back truncated. Closing a socket releases both the socket and its event. Each wake handle in a list of up to `MostWakes` should be able to end the wait.